The walk's second thread only lists ahead while a pass compares contents, and even then it lists just the one folder it predicts the walk will enter next. A pass that only lists, and the folder-size walk, therefore run their listing on a single core. The read-ahead should list several of the current folder's upcoming subfolders while the walk works on earlier ones, for list-only passes and the one-sided folder-size walk as well as for content compares. Passes that change the trees should still never use read-ahead listings. Listing-heavy runs on large trees should finish sooner.

Today the read-ahead keeps a single `NextListings` slot under the mutex. `noteEntered` watches which subfolder of the innermost folder the walk lists and moves `nextSubfolder` past it, so the thread lists the folder after it. `claimListings` and `listingsWanted_` make the thread break off pair reading to fill that slot. `beginFolder` and `endFolder` must then clear the slot, or mark it `stale` while a listing is in flight, because a prediction made in one folder can belong to a different one. `readAheadOf` only plans subfolders when `readsContents()` holds. Its comment explains why: a walk that only lists would just wait on the one slot, and the hand-over costs more than it gains.

The cause is that the slot holds one listing and depends on a guess. With a single listing in flight, the walk and the thread take turns instead of overlapping. If I let several listings run ahead, list-only walks gain from the second core too, and the `readsContents()` condition can go. The `changesTrees` condition stays, since a pass that removes or copies can change a folder after it has been listed.

I'll give each `Folder` a `listings` vector with one `ListingJob` per `plan.subfolders` entry, plus an atomic `listingsAt` that tracks the walk's place, mirroring `jobs` and `walkAt` for pairs. Pair jobs and listing jobs both carry an atomic state that moves from Pending to Reading through a compare-exchange. So one templated `claimWithinReach` serves both, and `peek` lets the thread check for work without claiming it. Listings get their own reach, `kReadAheadListings` of 4, because each held listing costs memory until the walk takes it.

I'm choosing this over turning `NextListings` into a queue. A queue would keep the prediction and stale bookkeeping. Tying listings to the folder that owns them means they vanish with it in `endFolder`. `beginFolder` no longer has to invalidate anything, and `noteEntered`, `claimListings`, `readListings`, `next_` and `listingsWanted_` all go. `readFolder` does both kinds of work for the innermost folder. When the walk wants a job the thread is still on, `awaitDone` waits while doing a later job of that folder, probably on the walk's side. `wakeThread` takes a plain `worthIt` flag, since a listing step and a pair step judge "enough to do" differently.

Several edge cases need care. `takeListing` must match the folder against either the listed side or the counterpart of a subfolder name. The `taken` pair lets each side be handed over once. A listing error is stored and returned rather than lost. A detail mismatch must return false so the walk lists the folder itself. The folder-size walk has no counterpart: `counterpartFolder` is empty, and `entersSubfolders` accepts `oneSided` even when `counterpart` is null. Only `entries[0]` should be filled then. `endFolder` still spins on `threadIn_`, which now covers a listing in progress as well as a pair read. Subfolders the walk skips, such as excluded ones, probably just leave `listingsAt` behind, and that needs a look so reach doesn't stall.

Other places change with this. `FolderSize` now creates a `FolderReadAhead` through `readAheadOf`, and the header comment on `readAheadOf` needs to mention one-sided walks. The `takeListing` body, `run`, `list` and the destructor need rewriting to match. Tests should pin down that list-only passes and folder sizes give the same results as before. They should also check that a subfolder beyond the reach of 4 is listed by the walk itself, and that a folder that is not a subfolder of the innermost folder, or that was listed with different detail, returns false. An abort mid-folder should leave no listing for a later walk, and removal and copy passes should read nothing ahead.